The C++ namespaces do not line up with the source folders. The headers live under `workspace/`, but the job library is declared in `kolvex::isler`. The bridge handlers that expose job commands to the page are in `kolvex::kopru`. Store helpers sit in `depo` and layout helpers in `dizgi`, and the shared result types are reached unqualified. Readers and contributors have to translate between the folder names and the namespace names all the time. The code should be renamed so each namespace matches the part of the project it belongs to, with no change in behaviour.

This file holds the job command handlers the page calls: listing jobs, loading a job's PDF, images, key/value settings, adding and duplicating files, deleting, and exporting original PDFs. Today it opens `kolvex::kopru` and pulls `isler::Kutuphane` in with a using-declaration. It calls `isler::` for the workspace functions (`simdi_ms`, `oldJobs`, `addFiles`, `dosya_turu`, `yeni_kimlik`, `pdf_adi`, `kIsNoSayaci`…), `depo::` for id validation and `dizgi::kayitli_ayarlari_ac` for layout settings. It writes `Sonuc` and `Basarisiz` with no qualifier at all. That last part only works because those names are visible from wherever they are declared, and it hides that they are a shared, common facility.

The rename is project-wide. The job library header moves to `kolvex::workspace`, and its method signatures now spell `common::Sonuc`. The library source does the same and calls `store::boyut` and `store::gecerli_kimlik`. A small command-line helper that generates and adds jobs already uses `workspace::`, `store::` and `imposition::kaynaktan_ayarlar`. So this handler file has to follow, or it won't compile. I'm taking `kolvex::app` as the namespace for the bridge layer, so it names the application side and not a "bridge" word that matches no folder.

I could add namespace aliases such as `namespace isler = workspace;` and leave this file alone. That would keep two names for one thing forever, and the whole point is to have one. I could also put a `using namespace common;` at the top to keep `Basarisiz` short. But writing `common::Basarisiz` and `common::Sonuc` explicitly matches what the library now does, and shows at each return site that the failure type comes from the shared layer. I keep the single `using workspace::Kutuphane;` because `Kutuphane&` appears in nearly every lambda.

Things to watch:
- The mechanical rename must not touch identifiers that only look similar. `u.duzenleyiciler`, `k.depo()` (the method returning the store), and the JSON keys `"isler"` in responses stay exactly as they are. Those keys are part of what the page reads, and renaming them would break it.
- In `orijinal_pdfleri_kaydet` the conditional builds `common::Sonuc<bool>(common::Basarisiz{...})` on one branch. Both arms must still convert to the same type, so I qualify the explicit construction.
- Fully qualified names make several lines long, so I let the formatter rewrap them: the nested ternary in `dosya_turu_json`, the early return in `is_ekle`, and that conditional. The logic and messages stay identical.
- The closing `}  // namespace` comment must be updated too.

Other places still need a look. The header that declares these handlers (`IsEkleArg`, `KomutSonucu`, `Uygulama`, `kutuphanede`, `pdfi_disa_kaydet`) must declare them in `kolvex::app`, or the definitions here won't match. Any command table or dispatcher that refers to `kopru::` needs the same treatment. Test sources and other tools using `isler::`, `depo::` or `dizgi::` must move as well. I should grep for the old namespace names across the tree rather than trust the compiler alone, because a stale forward declaration in the old namespace could leave an undefined symbol at link time instead of a compile error.

Since behaviour must not change, the test is the existing suite building and passing untouched apart from namespace spellings. The command responses must keep their shapes:
- `isler` with `bayt` and `boyutYazisi` for old jobs.
- `cakisma` versus `surum` for writes.
- The "Geçersiz kayıt anahtarı." refusal when the page tries to write or delete the job-number counter key.
- The invalid-id rejection in `is_gorseli_yaz`.

A link-level check that every handler the dispatcher references still resolves would catch declaration mismatches.